The check that flags NaN or infinity in emitted JSON lines now has false positives. Lines whose "progress" or "ghost" field is legitimately null, meaning there is none, get reported as bad numbers. Only real non-finite values should be caught, so these nulls must be accepted like "menu" and "hero".

FirstNullNumber walks each occurrence of ":null" in a line. For each one it backs up to the preceding quote to recover the field name, and returns the first name that is not "menu" or "hero". Any other null is read as a number that was NaN or infinity and came out as null. The output probably now carries "progress" and "ghost" fields that are null by design when absent. The check treats those as corrupt numbers and trips on valid lines.

The smallest fix matching the existing pattern is to extend the exemption to those two names and update the comment to list all four. I could key on a value type instead, but the function only sees text, so a name allowlist is what it can do. A test should feed a line with "progress":null and "ghost":null and expect no result. A line that also has a null numeric field should still return that field's name.